When no private directory for temporary hand-off files is available, temporary file paths end up at the root of the file system: an empty directory becomes "/". Writing a temp file should fail with a clear error. Deleting one should quietly do nothing instead of touching "/".

Today TempFilePath takes Env::HandOffDir() and appends a slash if one is missing. When HandOffDir returns an empty string, that yields "/" plus the file name. WriteTempFile then writes into, or removes from, the file system root. The root is never the intended place, so the empty case has to be refused inside TempFilePath itself. That way every caller gets the check, rather than each caller guarding on its own. I throw EInOutError naming the file, so a write reports the failure the way other I/O failures are reported.

The removal branch must not turn the missing directory into an error, though. If there is no directory, there is nothing to clean up. So the Write == false path catches EInOutError and returns. I also compute the path after the early return, so the write branch gets it only when it is needed. A test should pin down that an empty hand-off directory throws on write, is silent on remove, and creates or deletes nothing at "/".